The benchmark file carries its own helper for launching an external program with its output discarded and timing it. Other benchmarks now need the same timing of child processes, and separate copies would drift apart. The process runner should live in one shared place in the bench code. The existing side-by-side process benchmark should keep measuring exactly as it does today.

Under PAGEWICK_CLI, this file defines RunProcess. It sends stdout and stderr to /dev/null through posix_spawn file actions and builds a null-terminated argv from the strings. It starts steady_clock before posix_spawnp, waits for the child with waitpid, and returns the elapsed seconds. It returns -1 when the spawn fails or the exit status is nonzero. BM_PaginateProcessBesideFold depends on it, and probably a new benchmark for the print command would want it as well. A second static copy is the obvious trap. Instead I'll move the function into a bench header, probably BenchProcess.h next to BenchBook.h, under a bench namespace. Here I'll keep only a using-declaration so the existing call sites don't change.

The moved version has to behave exactly like the current one. That covers the -1 sentinel, starting the clock before the spawn, and the stream redirection. Otherwise the tool-over-fold ratio counters would shift. The includes for posix_spawn, fcntl, waitpid and chrono should now come with the shared code, and this file's own includes need a look once the body is gone. For verification, the benchmark should still report the same counters, and a deliberately failing command should still give -1.